The speech and permission tests feed every locale identifier ("en-US", "zh-CN", "en_US", "en_gb") to the code under test as compile-time string literals. In the app these values come from user settings at runtime, as ordinary heap-owned strings. Literal-backed strings can mask mistakes in how the code keeps or copies its locale argument, especially in coroutines that suspend while the caller's temporary has gone away. The tests should pass locales in the same form the settings layer produces. Assertions, expected log text and outcomes should stay exactly as they are.

Right now the tests hand locale strings straight to the code as `QStringLiteral`. That covers `PermissionCenter::refresh` and `downloadSpeechModel`, `LiveTranscriber::start`, `LanguageReconciler::reconcile`, `ReconcilerTranscription::tokens`, `SessionController`'s settings via `setSourceLocaleID`, and a membership check against `installedLocales()`. Several of these are coroutines returning `QCoro::Task`. A few tests hold the task and drive it later: the slow-engine `refresh`, the progress-tracking `downloadSpeechModel`, and `transcriber.start` with download progress. In those cases the temporary argument has already been destroyed by the time the coroutine resumes.

That is the gap I care about. A `QStringLiteral` points at static, read-only data and does no reference counting. If a coroutine keeps a reference or view to its parameter rather than a copy, a literal-backed argument can keep reading valid bytes after the `QString` object itself is gone. A string read from settings is heap-allocated and owned, so the same mistake would show up in the app, or under a sanitizer, but probably never in these tests. I want the tests to build their locale arguments the way settings would, so any such mismatch surfaces here.

I'll add one small support helper in the test Support directory, next to `LogWatch` and `FakeSpeechEngine`, and call it wherever a test currently passes a locale literal. It takes a `char16_t` literal and returns a runtime-built string. I could write `QString::fromUtf16` or `QString(...)` inline at each call site, but that scatters the intent across six files and is easy to get subtly wrong. A single helper names the purpose once, so future tests pick up the habit. The helper needs to yield something usable as a plain `QString`, because one call site passes it to `QStringList::contains` and another to the settings setter. Making it a real owning copy, rather than a wrapper around the literal, is the whole point. I'll check that it allocates instead of sharing static storage.

The mechanical side is wide but shallow. Every test file that passes a locale gets the new include and the swapped argument, and each spot needs a look:
- the permission centre tests, including the one that calls `refresh` twice around `server.stop()`;
- both `LiveTranscriber` test files;
- the reconciler tests;
- the `ReconcilerTranscription` tests;
- the session controller badge test.

Expected values stay literals. `QStringLiteral("zh-CN")` inside the `message().contains` check, the engine's `installed` list, and the Chinese log lines are what we compare against, not inputs, so they keep their current form.

Edge cases: the odd spellings such as "en_US", "en_gb" and "zh-CN" must pass through unchanged, since tests rely on normalisation to "en-GB" in the engine badge and on "zh-CN" being reported as unavailable. The helper must not touch case or separators. Some locale-taking APIs may not be covered by any test yet. That deserves a quick search rather than an assumption, and the production signatures may also need checking for whether they take the locale by value.

What the tests should pin down is unchanged behaviour with runtime-owned inputs:
- the same statuses, progress sequences, `Outcome` values and token lists;
- the same "需要: en-US" log line;
- `modelUnavailable` for "zh-CN".

The suspended-task cases are the ones that matter most. If the code under test holds on to a dangling parameter, those tests should now misbehave, or a sanitizer should flag them, instead of passing by accident.